Reading a large workbook file from disk keeps every byte of it resident in memory for as long as the file is open, even after the reader has moved past those bytes. On big files this wastes a lot of memory for nothing. Once the file is mapped into memory rather than copied in, the main stream's reader should hand the memory of bytes it has already read back to the file. Seeking back and reading again must still return exactly the file's bytes, and files opened from memory must behave as before.

Today, when the chosen workbook stream is contiguous in the compound file, TXLSStream::OpenCompoundRead wraps its bytes in a TSpanStream. That class only memcpy's out of the span and advances pos_, so every page it has passed stays resident. With the compound file now mapped via TMappedFile and exposing ReleaseFileBytes, which does nothing for a file held in memory, the span reader is the natural place to release memory, because it knows exactly how far it has gone.

My plan is to give TSpanStream an optional const CompoundFile pointer, passed as compound_.get() only on the contiguous path. After each Read it checks whether pos_ has moved at least kReleaseStep plus kReleaseMargin past released_. If so, it releases the range from released_ up to pos_ minus the margin and moves released_ there. Working in 1 MiB steps keeps the release calls rare on small reads. The 64 KiB margin leaves room for short look-backs that record parsing probably does. Releasing is only advice to the system: per the comment, bytes touched again are read from the file again. So Seek backwards needs no bookkeeping. After a rewind, released_ sits ahead of pos_, and nothing more is released until the reader passes that point again. That is acceptable. The non-contiguous TCompoundStream path is left alone.

A test should write a multi-megabyte workbook to disk, open it by path, and read it twice: first in 4096-byte pieces, which trigger several releases, then in one read after seeking to 0. Both passes must equal the original bytes.